When settings are written out as text, a word-type setting whose stored number is outside its list of allowed words makes the writer index past the end of the word list. It should instead write a valid word, the first in the list, so the saved file stays readable and usable.

Right now settings_text handles a SETTING_WORD row by taking words_of(row) and indexing it directly with s.*row.number. The word lists look null-terminated, since parse_word walks them, so nothing checks the value against their length. A negative number, or one at or beyond the count of words, reads past the list or hits the terminating null. Appending a null char pointer to a std::string is undefined. The stored number can probably get out of range from somewhere other than parse_word, such as defaults or a direct assignment, but that still needs a look.

I want a small lookup that walks the null-terminated list the same way parse_word does. It returns the entry whose index matches and otherwise falls back to words[0]. Walking the list means I don't need to store a count per row, and negative places never match, so they also fall back. Falling back to the first word gives a value the file can load again. It assumes every list has at least one word, which I should confirm. A test should save settings holding an out-of-range value, both too large and negative, and expect the first word in the output. In-range values should come out unchanged.